When a tool's standard output is piped into a reader that quits early, such as head, the tool prints "cannot write to standard output: Broken pipe" to standard error. That is noise, because the reader stopped on purpose. A closed pipe on standard output should fail quietly. Other write failures, such as a full disk, should still be reported.

The header currently promises that finishStandardOutput flushes standard output and, on any failure, prints "<who>: cannot write to standard output: <reason>" and returns false. A closed pipe is named explicitly as one of those failures. The file-level contract says the same thing: every failure prints one line. For something like `tool | head`, the reader closing early is normal, so the message is misleading. I still want the false return, so callers stop writing and can exit non-zero. Only the message should go away in this case. A full disk or any other error keeps the existing line.

In the implementation, probably EPIPE is the condition to treat as silent. It only works if SIGPIPE is ignored or otherwise handled, so the write actually fails instead of killing the process; that needs a look. I am updating both header comments to describe the exception. A test should pipe output into a reader that closes early. It should check that the call returns false and that nothing reaches standard error. It should also check that a simulated full-disk failure still prints the message.